When a script sets the real or effective user or group id, through the id variables or in a list assignment, the interpreter refuses unless real and effective match. It should actually change the process ids, so that scripts dropping or switching privileges work as intended.

In this file, apply_pending_ids runs at the end of a list assignment. For each id pair with a pending bit it calls check_id_pair, which compares the collected real and effective values. If they differ, it clears id_pending and localizing and raises a fatal "No setreuid available" or "No setregid available". Nothing ever reaches the system. The single-variable path in the other file behaves the same way: it refuses a mismatch and then forces the stored id back to 0. So the refusal lives in two places, and both need to change together.

I am moving the real work into one shared ids_apply(bits) that calls setreuid and setregid, passing -1 for any side that was not assigned. apply_pending_ids then becomes a single call with id_pending & 0x33, and set_id uses the same function for immediate assignments, so the two paths cannot drift apart. Since the stored values are now only what was requested, reading the id variables has to query getuid, geteuid, getgid and getegid. With that, a refused change shows up as an unchanged id, with the reason intended to be in $!. Tests should cover setting only the effective id in a list assignment, setting both together, reading the ids back, and an unprivileged change that fails without aborting the script.